When the build leaves out the optional raw decoders, CR3 files are not recognised at all, because container parsing quietly fails. CR3 files should still be identified and their metadata read in that configuration. Only actual pixel decoding should report an unsupported format.

In this stub file, built when the optional decoders are disabled, every CR3/CRX entry point is a placeholder. parseCR3, crxParseImageHeader, selectCRXFrame and parseCR3_CTMD return -1, and selectCRXTrack and parseCR3_Free do nothing. So identification of a CR3 probably ends before any track, dimensions or CTMD metadata is read. Only the heavy decoding path really depends on the decoder code: crxLoadRaw and the decode-loop helpers. Container and header parsing does not.

I am deleting just those six parsing stubs so that the real implementations are linked in. If both existed, the definitions would clash. crxLoadRaw keeps throwing SENSA_EXCEPTION_UNSUPPORTED_FORMAT, and the loop stubs stay. I still need to check the build configuration so that the file holding the real parsing functions is compiled whatever the decoder option says. I also need to check that those functions do not call any decoder-only helper. A test should build with decoders off, open a CR3, and check that dimensions and metadata are reported while loading the raw data still throws unsupported format.